The index file stores each row's name and description a second time, in folded form, for one reason only: when an area is left out of the index, its trigram entries can be deleted, and the contentless full-text table demands the exact text it was given in order to delete. Every index pays that space for a rare case. Please make the index smaller by no longer keeping those folded copies. A left-out area must still yield no rows to any search. Index files in the old layout should be refused as another format.

Today `AddRow` binds `folded_name_` and `folded_description_` into two BLOB columns of `rows`. `EndArea`, when given no identity, runs a 'delete' insert into `grams` that rebuilds each row's text from those columns and `kGramsSeparator`. It then deletes the rows and resets `next_row_` to `first_row_`, so the next area reuses the same row numbers. Reusing numbers is exactly why the trigrams have to go: a stale trigram whose rowid belongs to a later row would offer that row as a false candidate.

My plan is to stop reusing the numbers instead. I drop the two columns from the insert, renumber `day` to parameter 8, delete only from `rows`, and leave `next_row_` where it is. The trigrams of a left-out area then name row numbers that no area's range covers and that have no entry in `rows`, so they can never produce a row. I also considered buffering the area's folded texts in memory until `EndArea` so they could be deleted without storing them. That would cost memory that grows with the largest area, and it would keep a path that is rarely used. The stale trigrams still take some space, but only for areas that are left out. I still need to check that every search path joins trigram rowids to `rows` or bounds them by an area's row range, including the path that reads a whole area.

The schema changes, so the format version goes from 1 to 2, and the refusal test moves up by one. The fixture's area c now starts at row 5 rather than 4. A test should query "lost" in both neighbouring areas and in an unfiltered read of area c, and see no row of the left-out area.